The track settings page displays its user-facing text as fixed Russian literals: the quality-mode group and its explanation, the three radio buttons (city, normal, highway), the minimum-speed group and its explanation, and the "км/ч" unit label. Translation tools cannot see any of this text, so a non-Russian build shows Russian throughout the page. I want every visible string on this page to be translatable, with Russian still the source text. This is part of making the whole application localizable, so the page should behave the same way as the other pages that are getting the same treatment.

Right now TrackPage builds its widgets from QStringLiteral literals. The QGroupBox titles, the text passed to WrappedText, the three QRadioButton captions (CityRB, NormaRB, CountryRB) and the trailing QLabel "км/ч" are all compile-time strings. lupdate does not extract QStringLiteral, and nothing looks these strings up at runtime, so an installed translator has no effect on this page. The object names such as "CityRB" and "TrackPage" are identifiers for tests and lookup, not user text. They have to stay QStringLiteral and unchanged.

I'll wrap each visible string in QCoreApplication::translate using the fixed context "z51::pages::TrackPage". The natural alternative is tr(), but it depends on the class carrying Q_OBJECT, and its context would come from the metaobject's class name. A literal context makes the catalogue key explicit and independent of the macro. It also matches the other files in this sweep: LogPage, LogChartsView and LogEntryModel use "z51::pages::…", and SettingsPage's "Применить" button uses "z51::app::SettingsPage". So the namespace-qualified class name is the convention. I need the QCoreApplication include. The two long explanatory texts stay as adjacent literal concatenations inside the translate call, which lupdate joins into one message. I'm keeping the existing typo "парметр" and the double space in "трасса  (мало точек…". Changing a source string would change its translation key, and a spelling fix belongs in a separate change.

One subtle dependency: minSpeedEdit->setAccessibleName(speedBox->title()) reads the group title back. Once the title is translated, the accessible name follows the translated text automatically. I don't need a second translate call there, but any test that finds the field by accessible name will see the localized title whenever a translator is loaded. Because the strings are resolved once in the constructor, changing the language at runtime won't retranslate an already-built page. That limitation applies to all the converted pages, and handling it with a LanguageChange event is out of scope.

Other pages already have the same conversion: the log page, its chart view and model, and the shared SettingsPage button. The .ts files probably need regenerating so the new TrackPage context appears. Whether the build already runs lupdate and lrelease and installs a QTranslator still needs a look. Without that, this change only makes the strings extractable.

A test should pin down two things. First, with no translator installed, the page still shows exactly the current Russian captions, radio texts and unit label, and the accessible name of the speed field still equals the group title. Second, after installing a small translator for the "z51::pages::TrackPage" context, a newly constructed TrackPage shows the translated group title and radio captions, and the accessible name matches the translated title. That proves the context string is spelled the way the catalogue expects.